Playing, exporting or writing an MP4 of a recording can reach the wrong recording, or none at all, when its name contains text such as ", " followed by a number, or " @ ". The tool, the window and the export paths all open a recording through a single text line, and a name like that makes the line mean something else. Each recording on a card should open as itself, by its card, kind and index, whatever its name holds. Names the user gives that are not on the card should still be reported as unreadable.

Today `Recording::Source()` builds a string of the form "NAME, index", with " @ ROOT" added for a recording on another card. The play command passes that string to `OpenMedia` through `c_str()`. It does this in `PlayOne`, in the source list `PlayTrip` gives the sequence, and in the `opened` field of each on-card entry `PlayCommand` collects. The parser then has to split the string back apart. A name that itself contains ", 2" or " @ " makes that split ambiguous. The string also carries no kind, so two recordings that differ only in kind are probably not told apart.

I could escape the name inside the string, but every producer and the parser would have to agree on the escaping, and the string would still be a lossy carrier. I would rather pass a structured value through instead. That value is the card, kind code and index, which `Identity()` returns on `Recording`, and parsers open it through `OpenSource`. A bare name the user typed that matches nothing on the card becomes a named source, so it still fails to open and is still reported the same way. `OpenMedia(const char*)` remains and wraps the name, so callers that open plain files keep working.

All callers of `Source()` have to move over together. These are the play paths here, the window's controller and trip player, the export and MP4 job builders, the export dialog, and the test helpers, including `CResizedParser`, which compares the source it is given. Tests should check three things. A recording whose name contains ", " or " @ " plays and exports as itself. Duplicates under one name each open their own entry. An unknown name still ends as unreadable.